Three things go wrong around the signature and text windows. A signature still waiting in its window is not reliably written when the user answers Yes to "Save changes?" before opening another document or quitting. The signature window closed with its close icon should drop its strokes and rectangle, reappear only over the next rectangle dragged, and put the time-stamp line under the box it shows. Typed text wider than its box should be written in the lines the box shows, not run past the box edge. Each case should leave a valid, correctly signed or written PDF.

These signing tests build a frame and a view, draw or drag a signature, and check the working copy with qpdf and the fake signing library. The message box recorder answers every box with IDNO. That means "Save changes?" is always declined, and no test walks the path where the user says Yes while a signature is still pending in its window. I also have no helper that drags a rectangle over the page the way the mouse does. Tests call tool methods directly, so the rectangle, and anything placed relative to it such as the time-stamp line, is never set up as a user would set it up.

The underlying problem is that pending work in a tool window gets handled differently depending on what interrupts it. The other files move that to one rule in the tool controller for window, event and answer. I am not patching the save-on-open and save-on-exit paths separately. The reason is that the signature must go in through the same signing road an Accept click uses, with its time-stamp, before the copy is saved. If the save path had its own writer, the result would be a second kind of signature that might not validate. So here I pin the outcome end to end. A new integer, saveChangesAnswer, is what the recorder returns when the box text equals BuiltInMessage("MD1"). Every other question stays No, so the existing tests keep their behaviour. One test loops over opening another document and closing the frame. Each pass answers the chooser with a file name and expects MD1 first. The frame is visible only when it did not exit. The saved file must pass qpdf, hold exactly one valid signature, and carry the time-stamp line in its page text. I reset the frame after each pass so the two passes do not share state.

For the close icon I need DragBox. It converts millimetres to PDF points (72/25.4), flips y against the layout's page height, maps the result through PageToView, then sends press, move and release on the viewport and settles. After a drag and a close, the window must be hidden. The tool must fall back to TOOL_HAND, and SignatureStrokeCount must be 0. Choosing the signature tool again must leave the window parked at QRect(0,0,1,1) until a new rectangle is dragged, which matches the "hidden until dragged" rule the controller now carries. After drawing a zigzag and accepting, ink must appear inside the new rectangle. Ink must also appear in an 8 mm band under it, where the time-stamp goes. The top-left corner strip must be left untouched, which guards against the line probably landing at the page origin when the box position is lost.

The text case drags a box 60 mm wide and types one sentence that cannot fit on one line. It then accepts through the text window's accept button. The working copy must pass qpdf. The simplified page text must still contain the typed sentence whole, since the box's line breaks collapse to spaces under simplified(). The strip from the box's right edge to 210 mm must have exactly as many dark pixels as the original, so no line runs past the box.

One edge case is that closing the frame must still finish the signing before the window goes away. Another is that the chooser must be armed before the question appears, which is why ChooserAnswerer is built before the open or close call. All the dark-pixel checks compare against the unsigned document, not against zero, so existing page content does not count. Along with this I need TextPreview.h, LanguageTexts.h, ChooserAnswerer.h and ColorLabel.h included. The controller and text preview must provide what these tests reach for: Tools().Signature(), Tools().Text(), GetAcceptButton and the controller's pending-work rule.